The report-style list view fills and shows slowly when it holds many rows, for example a long word list in the settings window. It should stay quick with long lists. The plugin manager window's right-click test must keep working against the list's widget.

Today ListView wraps a QTreeWidget and creates one QTreeWidgetItem for each row, which is slow for long lists. I plan to back the view with a plain QTreeView and a table model that the view owns. Because the widget underneath changes type, every test that casts List()->Widget() to QTreeWidget breaks. In the plugin manager window test, the helper that right-clicks a row uses topLevelItem, visualItemRect and setCurrentItem(nullptr). Those calls only exist on QTreeWidget.

The fix in this test is to cast to QTreeView and locate the row through the model. For row n I take the centre of visualRect(model()->index(row, 0)). For the "no row" case, row < 0, I call clearSelection, reset the current index with setCurrentIndex(QModelIndex()), and then click near the bottom-left of the viewport. The test should still show that a right-click on a real row, and on empty space, brings up the menu. The list view's own tests need the same swap.